Files that the program reads whole have no upper bound on how much is read. A file whose reported size is 0 but which never ends, such as a link to a special system file, is read without end and can use up memory. System error messages also fall back to the C library's English text, and they do not name the limit that caused them, such as the longest file name or the open-file limit. Each kind of file should be refused past its bound, with a Polish message that gives the bound. Every system error and exception should be reported in Polish.

Today `readTextLines` takes only a path and reads the whole file. `fileErrorText` covers a set of errno values in Polish and hands every other value to `std::strerror`. That gives an English sentence in the middle of a Polish message. For ENAMETOOLONG or EMFILE it also says nothing the user can act on. I have not checked how exceptions such as `std::bad_alloc` reach the user, but they probably end up as their `what()` text, which is English as well.

The cause of the unbounded read is trusting the file. A size from stat can be 0 for a file that goes on forever, and `/proc/self/pagemap` reached through a symlink is one such file. So checking the size up front cannot be the fix. The read itself has to stop at one byte past the bound. If it got that extra byte, the file is too big, whatever the size said. The bound belongs to the caller, because the kinds of file differ: settings get 1 MB, templates 4 MB, workbooks 64 MB, and the tree, state, command and rule files have bounds of their own. So `readTextLines` takes the bound as a second argument rather than using one global cap. The refusal needs its own internal error code, with the bound kept thread-locally beside `lastError`. That way `lastFileError()` can say "plik jest za duży (ponad …)". The wording needs a correct Polish plural for the byte count, and units once the bound is in megabytes.

For system errors I am replacing the `strerror` fallback. Where a limit is the cause, the Polish text states it. ENAMETOOLONG gives NAME_MAX and PATH_MAX. EMFILE gives the current RLIMIT_NOFILE when it is finite and points to `ulimit -n`. Common errors such as ENOMEM, EINTR, EBUSY, EEXIST and EXDEV get their own wording. Any number still unknown is shown as "nr" plus the number, never in English. A single way to turn an exception into text should route `bad_alloc` to the ENOMEM text and a `system_error` to its code's text, so one table serves every path.

Every caller of `readTextLines` has to pass a bound, and the session's rule file has to report its 16 MB bound under the file's name. I also want to tidy the FolderNotFlushed text into a reusable helper while I am in this table.

The tests should pin four things. The 14-byte sample file, "one\r\ntwo\nthree", is read with bound 14 and refused with bound 13, with the message "ponad 13 bajtów". The never-ending link is refused at 2 MB with "ponad 2 MB". For each listed errno, the text contains its Polish phrase or limit and never contains the `strerror` text, and an unknown number shows as "nr 12345". The exception text matches the errno text for `bad_alloc` and for `system_error(EINTR)`. These tests depend on Linux, for `/proc` and a NAME_MAX of 255.